Every traced drawing call (blits such as DDBltTrans, DDBltHalfTrans and DDBltColorChange, plus rotate, lens, blur, mosaic, colour change, font drawing and layer calls) gathers all of its arguments into a list of doubles and hands them to the tracing entry point on every call. This happens even in normal play, where no trace is installed and the call is only dropped. These functions run for every sprite every frame, so the wasted work adds up. Drawing with no trace installed should cost nothing for tracing. Behaviour when a trace is installed must not change.

Today each traced function opens with a call to DDTraceCall, passing its name, dst, src and an initializer_list of doubles, and for some also DDTraceArgsWithPair with the alpha pair or a text string. When a trace is installed, DDTraceCall records the call and returns true, and the function returns without drawing. Otherwise it returns false and drawing goes on. The catch is that the arguments are converted and built before the call, and the call goes out of line. In play nothing is traced, so every sprite draw builds a list that is then thrown away.

My fix is a cheap inline check ahead of that work. I'll move the installed hooks into the header under a detail namespace as an extern, draw_trace_detail::g_hooks, and add an inline DDTracing() that returns whether g_hooks.record is non-null. Each traced function then reads DDTracing() && DDTraceCall(...). Short-circuiting means the argument list and the DDTraceArgsWithPair vector are only built when tracing is on. I could instead make DDTraceCall inline, or give it a lazy callback, but that would change the signature for every caller. A guard keeps DDTraceCall as it is. The definition of g_hooks has to move out of the source file's anonymous scope, or wherever it lives now, into the detail namespace, and SetDrawTraceHooks must keep writing to that same object.

The wrapper calls need the same guard. DDBltHalfTrans, for example, traces itself and then calls DDBltTrans, which checks tracing on its own. The guard must mirror exactly the condition under which DDTraceCall returns true, so that untraced calls still draw. A test should install hooks and check that each guarded function is still recorded and does not draw. It should then clear the hooks and check that drawing happens and nothing is recorded.